The hostile-shape stress harness only ever paints formatted pages into in-memory pictures. The print control's PDF export goes through a different path, with a real page size, a 1,200 dpi writer and a picture resolution cap. Reports with millions of labels, thousands of pages, large boxed pictures or very tall auto-size bands therefore never have their memory and time checked on that path. I want the harness to cover these heavy shapes, some exported to a PDF file the way the print control does and some painted as now, so regressions in either path show up.

Right now each entry in the shape table carries a name, a text generator and a row count. RunShape, in the child process, loads the matching shape, calls Format, and if that succeeds paints every page into a throwaway QPicture through a Canvas. It then prints either "finished" or the first error record's message, cut to 200 characters, and reports the child's peak usage. Painting into a picture keeps the whole page as recorded commands and never rasterises anything. Picture downscaling is never exercised, and neither is the cost of a PDF writer streaming thousands of pages. The PDF export path has no coverage at all.

I want a per-shape flag that defaults to false, so every existing entry keeps its current behaviour without being edited. When the flag is set, RunShape formats the report and, on success, hands it to a helper that mirrors the print control's PDF command. That helper writes into a temporary directory, sets 1,200 dpi, uses an exact-match page size taken from Model->PapeSet.PapeSize divided by 1000 and given to QPageSize in millimetres, and sets zero margins. It scales the painter so one report unit is a quarter millimetre, which is resolution / 25.4 / 4. For each page it calls newPage before every page except the first, builds a Canvas, and caps pictures at QVLimits::PdfPictureDpi before PaintPage. I'm not adding a generic "output mode" enum, because the two paths differ only in the sink, and a bool is enough for what the table needs. The PapeSize-to-millimetre conversion and the quarter-millimetre unit are my reading of how the print control does it. I should check the PDF command again so the harness doesn't drift from it, and also confirm that PdfPictureDpi exists in the Limits header.

The new shapes target specific hazards. LabelRows(499, 10000, true) puts about 4,989,501 labels of filler rows on one page, run both through PDF and through the picture path, so I can compare the two sinks on the same load. LabelRows(499, 5, false) with 9,999 rows spreads the same labels over 2,000 pages into one PDF. That checks that newPage does not hold on to earlier pages. PicturesInLargeBoxes(16) tests that the picture DPI cap actually limits the size of embedded images. AutoSizeTallBand(60000) is painted normally and stresses band growth during format. These generators probably need adding to the hostile namespace alongside the existing ones.

As for edge cases, the QTemporaryDir must outlive the writer and the painter. Declaring the dir first makes it destruct last, which keeps the file valid until the painter finishes. If Format fails, no PDF is written and the error record still gets printed. If the page count is zero, the loop simply doesn't run, and the painter ends on an empty document.

A test should pin down that every new shape reports "finished" within the harness's peak memory and time limits. It should also check that the PDF shapes actually go through the writer, meaning their peak differs from the picture variant of the same filler-rows shape. The older shapes should keep their current results.